Native error codes are still written as bare numbers at many raise sites, and also where they are passed to stream reads, stream writes and parser checks. The existing scan only checks that raises sharing a code share a message, so a number reused for a different failure in a stream read goes unnoticed, and the tools folder is not scanned at all. I want every code to have one named definition in its layer's errors header. Every raise should use that name, and no two names should share a number. A code in a report should then point to exactly one failure.

Today the fixture walks every .h and .cpp under engine. It collects integer constants into FCodes and message constants into FMessages. Then it records each EQVNException raise under its code, whether the code is written as a number or as a known constant. EachCodeNamesOneError fails only when one code carries two different messages. That rule is sound, but it has two gaps. A raise written as a literal passes as long as its message matches. A code handed to something like ReadInt32(10159) or WriteInt64(value, 30523) is not a raise, so the check never sees it, and its message is built somewhere else. Two unrelated stream failures could share a number and nothing would complain. The tools tree is also outside the scan.

The literal numbers are the root cause. If every code is a named constant in one header per layer, the question "is this number used for two errors" becomes "do two names stand for one number". I can answer that without knowing how each message is assembled. So I prefer naming the codes and checking uniqueness over the other route the code suggests, which is teaching the token reader to follow codes into stream readers and parsers and rebuild their messages.

In the fixture, EngineSources walks both engine and tools. When the constant reader finds a name starting with QVNErr defined as a number, it notes the file in a new FCodeHomes map. In the raise reader, I compute the line number before branching, so a raise with a numeric code can be recorded in FNumberedRaises with its file and line. The raise is still recorded in FSites as before, so the message check keeps working. RaisesNameTheirCodes fails once for each numbered raise and says where it is. EachNamedCodeHasOneHomeAndOneNumber requires each QVNErr name to be defined exactly once, in a file whose name ends in _errors.h. It also requires each number to belong to one name.

Some numbers already belong to two errors. 20034 covers a B-tree page's right link and a query without a statement. 30316 to 30318 cover unique-constraint record items and an unknown constraint type. Stored files and reports already carry these numbers, so renumbering would break them. I keep them in an explicit exception set with a comment saying a new code gets its own number, and I leave kDeliberatelyShared empty. Another risk is that the headers go unfound: a wrong path or a prefix mismatch would leave the uniqueness loop with nothing to check, and it would pass vacuously. An assertion that more than 400 distinct numbers were named guards against that. Only the QVNErr prefix counts as a code home, so ordinary integer constants elsewhere do not trip the one-home rule.

Beyond this test, every source that raises or passes a code has to change. Each one includes its layer's errors header, such as the types, meta or base headers, and swaps literals for names. The meta object stream reads become QVNErrReadDefNameLength and similar names, and the auto-increment load and save use named read and write codes. Where one literal served both a stream call and the raise beside it, both take the same name. Codes that appear only in stream calls also need names in the header, even though no raise uses them. The file's opening comment should describe the new rule.

The tests should pin three things. No raise writes its code as a number. Each QVNErr name has one definition, and it lives in an errors header. Apart from the listed legacy numbers, a number maps to one name. The existing same-code-same-message check stays as it is.